Several places in the program each work out the folder that holds defaults.txt, the zip engine and the read-back library, and each asks Qt directly. They should all get one shared answer, so the read-back library, defaults and engine are always looked for in the same place.

Today readBack() uses g_folder when a caller has set it. Otherwise it falls back to QCoreApplication::applicationDirPath() and looks for mapzip_readback there. The console's defaultsPath, packOne's ZipBinding and Form1's default argument each make the same call on their own. If the rule for where the program lives ever changes, every copy has to change together. I also suspect, without having checked, that applicationDirPath only gives a sensible answer once an application object exists.

I'm putting one programFolder() in archive/ProgramFolder.h. The archive layer sits below cli and dialogs, so all of them can include it. In readBack() it only replaces the fallback: a non-empty g_folder still wins, so tests that point it at a temporary folder keep working. The QCoreApplication include goes from each of these files. Form1's default argument needs ::programFolder() because its parameter has the same name. The --defaults help text should stop promising "beside mapzip" and say the program folder instead. A test should pin down that, with g_folder empty, readBack() looks in the same folder that defaultsPath() uses for defaults.txt.